The command-line solve decides whether to print a warning by comparing the status bar text against "Solved!". That breaks if the status wording changes, and it cannot tell a solve from some other status with the same text. Success and warnings should come from what the solve actually reports, not from matching strings.

Right now OutcomeOf sets o.solved from calc.Solved() and an empty message-box list. SolveCommand then writes the status to err whenever the status is anything other than the literal "Solved!". So the warning line depends on the exact wording of the status bar. The form now records a structured calc::SolveOutcome with a kind and a warned flag, and HeadlessCalculator exposes it through Outcome(). I'll read that instead: solved requires kind == Solved, calc.Solved() and no boxes. warned is true only when solved and the outcome carries the warning.

SolveCommand then prints to err when the solve fails or is warned, and not when it matches a string. I'm keeping the Solved() and boxes checks, because a fault can open a box without the form being marked unsolved.

A test should pin down several cases:
- a clean solve exits 0 and writes nothing to err
- a laminar solve under Hazen-Williams or Manning exits 0 and prints the turbulence warning
- a refusal or fault exits 1 and prints its message